On tabbed calculator pages the only way to change tab is to tap the tab caption. On a touch device users expect to swipe across the calculator body to move to the neighbouring tab. A horizontal drag over the body should switch tabs the same way a tap on the caption does.

Today the tabbed page creates a fresh CalculatorView for the selected tab whenever the index changes. Leaving a tab discards its view, so a tab that is revisited starts empty. Nothing listens to pointer movement over the body. I plan to install an event filter on the current view's viewport each time a view is built. It records the press position and, on release, switches tab only if the horizontal distance reaches a threshold and is more than twice the vertical distance, so scrolling is not mistaken for a swipe. A drag to the left moves to the next tab and a drag to the right to the previous one, clamped to the valid range. I use a filter rather than subclassing CalculatorView so that the view stays unaware of tabs.

The switch has to be queued. Setting the index inside the release handler would destroy the viewport while it is still receiving the event. For the test, I extend leavingATabDiscardsIt with a right swipe, from (50,300) to (250,310), on the "calculatorView" scroll area's viewport. It should wait for index 0 and check that the volume result is back at its reset value, which shows the tab came back fresh.